The search database builder's table test does not really check the file format. It only confirms that SQLite stored the builder's own CREATE statements, so changing a column name, a type or the primary key would still pass. It also relies on stripping a schema prefix from that text. The test should pin the two tables as the format defines them: their names, their columns and the primary key, as SQLite itself reports them.

Right now the test reads name and sql from sqlite_master and compares them with SearchDatabaseBuilder::createTimestampsTable and createWordsTable, after removing "main." from those strings. That compares the builder with itself. Any change to those statements moves the expected value with it, so the test cannot catch a change to the on-disk format. It also breaks as soon as the statements are written differently but mean the same thing, for example with other spacing, other quoting or a different schema qualifier. I'd rather state the format as literal expectations that don't depend on how the SQL is spelled.

So I first check that the tables are exactly timestamps and words, sorted by name. Then, for each table, I query pragma_table_info and compare name, type and pk in cid order. words is idmovie VARCHAR(255) pk 1, wordindex INTEGER pk 2, word VARCHAR(255) pk 0. timestamps is idmovie pk 1, seconds pk 2, wordindex pk 0. Checking pk this way pins the key's column order as well as which columns are in it, and ordering by cid pins the column order. A short comment explains what pk 0 means. The existing check that the prefix query uses only the word index stays as it is and still covers that index.